On every run, the patcher reads the whole kept release and verifies it just to learn its serial, even when the accepted serial already stored is as high or higher. For a release of 100,000 files that means reading tens of megabytes and spending about half a second each run, and usually for nothing. The kept release only matters when it names a higher serial than the stores hold, because it covers a crash between keeping a release and storing its serial. Skip that full read when the kept release cannot raise the stored serial. Keep the result the same in every other case.

Today `KeptReleaseSerial(installDir)` reads and verifies the kept release in full. The patch step calls it once per run, behind `keptSerialRead`, and then takes `HigherSerial` of the stored accepted serial and that result. The kept serial can only ever raise what is stored. So when the kept manifest names a serial no higher than `stored.serial`, the verification cannot change the outcome. A verification reads the same bytes, so a verified serial would be that same number. The cost is pure waste, and it grows with release size.

My plan is to peek before verifying. I open the kept file and read at most the first 64 KiB. I check that it begins with `kKeptHead` and parse the length line of the first part. I then hand the manifest's leading bytes to `PeekManifestSerial`, which streams only the root element and reads its `Serial` attribute the way `ReadManifest` does. If `stored.known` is true and the claimed serial is `<= stored.serial`, I return a not-known `AcceptedSerial`. In every other case I fall back to the full read and verify as before: the file is missing, the head does not match, the length line is bad, the root tag does not fit in the head, the stored serial is unknown, or the claim is higher. The length line may name more bytes than the head holds, and `substr` simply clamps, which is fine because only the root is wanted.

To parse the length line without copying the part, I split `NextPart` into a `PartLength` helper that works on a `string_view`. It reads the digit line, keeping the same limit of at most 10 digits and the same refusal of empty lines and non-digits, and moves `*at` to the first byte of the part. `NextPart` keeps its bounds check: `length > text.size() - start` with `start` one past the newline is the old `text.size() - end - 1`. So its behaviour stays the same. The caller has to read the stored serial first and pass it in. I read it once into `stored` and use it for both the kept comparison and `step.accepted`. The header comment on `KeptReleaseSerial` needs to say that the result is known only when it verifies and is higher than `stored`.

Tests should pin down several cases. A kept release whose serial equals or is below the stored one yields not known, ideally with a counting filesystem showing the whole file is not read. A higher serial still verifies and is returned. An unknown stored serial still leads to a full verify. A corrupt head or a missing root serial falls back to verification rather than skipping. `NextPart` still rejects a part that is cut short.